The form zoom exposes the zoom factor's address through a plain getter. That getter does not answer the window message "WM_GETRESRATE" itself. Anyone asking through the message must wire the reply by hand. The form zoom should answer that message directly, putting into the message result an address that follows later zooms.

Today TFormZoom offers ZoomFactorAddress(), a const getter that returns &fields_.ZoomFactor. Its comment says this is where "WM_GETRESRATE" points its asker, but nothing in the class takes a message. Whatever dispatches that message probably has to call the getter and pack the pointer into a reply itself. I'll replace the getter with a const handler, WMGETRESRATE(TMessage&), that writes the address into message.Result as an intptr_t. The header then needs the message include. A handler that takes the message keeps the reply format in one place, which a raw pointer getter cannot do. Any remaining callers of ZoomFactorAddress still need a look.

The pointer has to stay valid as long as the form does, and it must point at the live field rather than a snapshot. A test should send the message, cast Result back to const double*, and check it is non-null. It should then change the resolution rate twice, for example to 125 and then 100, and confirm the same pointer reads each new factor.